Picking Hough peaks from the dense vote grid is slow. Each time the peaks are read, every cell of every direction row is scanned, and this happens again after each round of withdrawn votes. Most rows cannot hold a cell above the current floor, which is a quarter of the best count and at least three, so most of that scan is wasted. I want peak picking to skip rows that cannot contribute. The candidates must stay the same: the same cells above the final floor, with the same vote counts. Callers of the peak function must keep working.

Today `vote_peaks` walks all rows of `votes.counts` in direction order and every level inside each row. It keeps cells whose count is at least the running `floor`, which is `max(3, best / 4)`, and raises the floor as `best` grows. At the end it drops the cells that fell below the final floor. Rows with nothing near the best count are still read cell by cell. That cost repeats on every pass, and each pass follows `withdraw_votes`, so the counts only shrink between passes.

My plan is to keep a per-direction upper bound, `row_bound`, on the largest count in each row. `count_voters` is where counts change. When it adds votes (`delta == 1u`), I can set the row's bound to the exact maximum of that row right after the additions. When it withdraws, counts only drop, so the old bound stays a valid upper bound and needs no update. In `draw_sample` I size the bounds to zero alongside `counts`. In the full-recount path of `withdraw_votes` I zero them along with the counts before re-adding the remaining voters, so they come out exact again.

In `vote_peaks` I sort the directions by bound, highest first, with ties broken by index so the order is deterministic. I stop at the first row whose bound is under the current floor. Every later row has a bound no larger, and the floor only rises, so none of them can hold a cell at or above the final floor. While reading a row I track its true maximum and write it back as the new bound. A later pass then starts from tight bounds even after withdrawals.

That write-back means `vote_peaks` can no longer take `const HoughVotes&`. I could keep the function const and only use the bounds `count_voters` leaves behind. But those bounds go stale after withdrawals, and nothing else would tighten them. So I change the signature and the header comment. In `hough_peaks`, the call has to bind the result of `vote_free_roof_points` to a local before passing it. I should check whether other callers pass temporaries or const objects.

There are edge cases to keep in mind. A row with an empty level range gets a bound of 0 and is skipped. The early break compares the bound against the running floor, not the final one, so some cells above an earlier floor are still collected; the existing `erase_if` removes them. Cells are now pushed in bound order rather than direction order. I need to check that later ranking does not depend on insertion order when vote counts tie, or results could shift. A test should compare the peaks from this pruned scan against a full scan of the same counts, both on a fresh grid and after several `withdraw_votes` rounds. It should also cover the case where the bounds are stale but still upper bounds.